When a call is being hole-punched, a DTMF digit dialled while the channel's send start is still waiting for the punch burst to finish goes straight to the voice engine. At that moment the engine is not sending yet, so the digit is lost. A digit dialled in that window should be held and sent once sending actually starts, in the order it was dialled.

Today the punching wrapper defers VeSetLocalReceiver, VeStartReceive and VeStartSend for a channel whose port is still held by a burst. It keeps these in pending_ and replays them in HandOver or CancelBurst. VeSendDigit is not deferred: it forwards straight to inner_. So a digit dialled after StartSend was recorded as pending hits an engine that is not sending and is dropped. The test currently even expects "SendDigit 5 inband" before StartReceive and StartSend. I'll give SPending a list of digit/in-band pairs. VeSendDigit appends to that list when the channel is pending with send set, and otherwise forwards as before. When sending starts, the digits are replayed right after VeStartSend. If send was never requested there is nothing to replay. HandOver and CancelBurst repeat the same replay loop, so I'm pulling it into one RunPendingSteps helper, called with lock_ held, so both paths send the digits. The SPending initialiser in VeSetLocalReceiver needs the extra empty member. Whatever VeStopSend does with a pending entry probably needs a look too, so queued digits aren't sent after the call stops sending. The test should pin down that the digit is absent before the peer answers. It should then come exactly after Receiver, StartReceive, StartSend.